When STAMPA sends a range of slips to a PDF, or to a printer that prints to a file, each slip goes out as a separate document. The user is probably asked for a file once per slip and ends up with many files. The slips of one STAMPA belong together, so to a file they should become a single document with one page per slip. On paper, slips must still go one at a time so they can be fed by hand.

Today the Stampante interface only prints through Stampa, which takes one DocumentoStampa. StampaSchedine calls it once per slip in its loop, and each slip is a document of its own. Whatever writes to a file therefore has no way to tell that the slips belong together. DocumentoStampa can add pages and break pages, but it cannot take on another document's pages.

I want to tell the printer when the run starts and when it ends, not build one big document up front in StampaSchedine. There are two reasons. Paper output must stay slip by slip, with the ARichiesta prompt in between. And only the concrete printer knows whether it writes to a file. So Stampante gets virtual IniziaSerie and ChiudiSerie. The defaults do nothing, and ChiudiSerie returns Stampato when nothing is waiting. A file-writing implementation can gather the pages with a new DocumentoStampa::Accoda, which appends the other document's pages and marks the page closed, and then write them when the run closes. Those implementations still need a look. The test double gets counters for the series calls and a settable esitoSerie.

In StampaSchedine every exit has to close the run: the user saying No, a failed slip, and the normal end. If ChiudiSerie returns Errore or Annullato after slips were sent, nothing was really saved. In that case inviate goes back to zero, interrotta is set, and the user gets a message. For a failed slip I close the run before building the message. Then "none sent" shows when inviate became zero, not only when s is 1. Tests should pin down that exactly one run is opened and closed on each path, and that a failed close resets inviate.